When the serial driver ends a read or write with STATUS_TIMEOUT, the reader driver treats it as success, so a power down that never happened is reported as done. Such requests, including the vendor memory transmit, should fail with a time-out on every try, not pass as success.

The line layer is getting a wrapper around Vxr_SerialIo. It lets through only STATUS_SUCCESS or a real NT_ERROR, and turns STATUS_TIMEOUT into STATUS_IO_TIMEOUT. Vxr_ReaderResult applies the same rule in its default case. The vendor path, MemTransmit, is part of the expected behaviour too. It checks r[0] against RDDRSP_DATA and requires BufferLength of at least 4 + 1. It then builds the stated length big-endian from r[2] and r[3] and requires it to equal BufferLength - 1 - 4. Vxr_SmartcardIoReply and Vxr_SmartcardIoRequest copy that same two-byte decode by hand. I'm moving all three onto one helper, Vxr_ReplyDataLength, so the reply layout is read in one place.

For MemTransmit the helper must return exactly what the inline expression gave. The minimum-length check still runs first, so bytes 2 and 3 exist, and the exact-match check stays. Vxr_SmartcardIoReply decodes before any length check, so that path probably still needs a look. The test should pin several things under both a read fault and a write fault. Power down must return STATUS_IO_TIMEOUT, and CurrentState must end at or below SCARD_PRESENT and below its earlier value. IOCTL_SMARTCARD_MRV_MEM_TRANSMIT must also return STATUS_IO_TIMEOUT. No IRP may complete with an undefined status.